Test peers that read raw frames from packet sockets each carry their own copy of the recvmsg-plus-PACKET_AUXDATA code that recovers the VLAN id the kernel stripped. The copies have already drifted: one checks the cmsg level and type, the other only the type. There should be one shared way to receive a frame and learn its VLAN, so the peers agree on what counts as tagged.

Today peer_raw::next_udp builds its own msghdr with a 256-byte control buffer and calls recvmsg. It drops frames that are not IPv4 UDP to dport, and only on a match does it walk the cmsgs and set *vlan from tp_vlan_tci & 0xfff when TP_STATUS_VLAN_VALID is set, or -1 otherwise. peer_wire's TCP wait repeats the same pattern but checks only cmsg_type and copies the aux data before looking at it. I want a single inline helper in the shared header. It takes the buffer and capacity, sizes the control area with CMSG_SPACE(sizeof(tpacket_auxdata)), sets *vlan to -1 as soon as recvmsg returns, returns the recvmsg result unchanged on failure, and checks both SOL_PACKET and PACKET_AUXDATA. That header then needs linux/if_packet.h.

The callers keep their own frame filtering, so only the receive and the VLAN extraction move. One edge case changes: *vlan is now written for frames the caller then skips, and also on error. That seems harmless, since callers read it only after a match. A test should send a tagged and an untagged UDP frame and check that next_udp reports the VLAN id and -1 respectively, and the TCP wait in peer_wire should do the same.